Exporting a build as split Create-format parts is slow and memory-hungry on large builds. Each candidate box during splitting, and then each final part, is written by first copying the whole region out of the build and only then serializing it. Deep subdivisions repeat this many times. The output should stay exactly the same: the same parts, file contents, empty-box skipping and size-limit errors. The only difference should be that splitting no longer duplicates the build's data for every box it tries.

Right now split_region calls volume.extract(box) for every box it tries. That builds a full Volume copy of the region, checks holds_anything on it, and passes it to create::write to get trial bytes. It halves the box and recurses when the bytes exceed the limit. split_create then extracts each final box a second time to produce its file. The scoped block exists only to free that copy before recursing. So the cost is an extract of the box at every level of the recursion, plus one more per part.

The fix is to serialize straight from the original volume, restricted to the box. The writer gets a box-aware path, write_box. It gets the size from the box, skips blocks and entities outside it, and moves contents to the box's minimum corner the same way extract does. Entities without a block_pos are placed by their floored position. It also reports through an out-parameter when the box holds no block and no entity, in which case it produces no bytes. That replaces holds_anything, so the helper goes away.

The block iteration helpers take the box pointer, which means other writers pass nullptr. I still free the trial bytes (trial = {}) before descending, since they can be large. In split_create I have to pass an empty flag even though I ignore it; the chosen boxes should never be empty anyway. The test should check that, for boxes that cut across chunks, the box written directly reads back the same as writing the extracted volume. It should cover an entity placed only by position and corner boxes, one of them a single cell, and the empty flag should match extract's emptiness. A benchmark of a split of the 128 build into parts of at most 1 MB measures the gain.